The end-to-end test files each keep their own copies of the same things: a 20-second wait bound, the loopback host, the recording geometry and its sizes, small scene sizes, and little helpers for padding names to whole words. Each file also wraps its contents in an extra inner namespace, apparently just to keep those copies apart. Values drift, and names such as kScenarios, kName or FailedStart mean different things in different files. I want each shared value defined once. File-local names should be distinct enough that the files no longer need the wrapper, and the tests should behave exactly as before.

Today the extension-replay test file sits inside an anonymous namespace with a second namespace, KORVANTE_UNIT, nested in it. In that space it declares its own kHost of "127.0.0.1" and a kWaitMs of 20000. It also declares a default-constructed ChirpRecording::Geometry named kGeometry, with kN and kNrChn taken from it. Alongside these sit kName "rec1", a kScenarios list and a FailedStart parameter struct. The sibling files do the same thing with their own kWaitMs, kN, kNrChn, kScenarios, and their own helpers that pad a name to whole words. The name of the inner namespace is a macro, and what it expands to is unclear. Its only visible job is to keep these same-named declarations from meeting each other.

The cause is duplication. A wait bound, a host and a geometry that every file needs are copied everywhere instead of being owned once. Generic names like kScenarios, kN and FailedStart then carry different values per file, so a wrapper namespace is needed to keep them apart. I would rather fix the names than keep the wrapper.

So I pull the shared values into one support header, SharedConstants.h, and include it. The wait becomes WaitBound::kServerMs, which probably keeps the 20000 used until now, but I should confirm that. The host becomes Loopback::kHost. The geometry becomes ChirpRecording::kGeometry, and the small board sizes in the port tests become SmallScene::kN, kNrChn and kMult. In this file I drop the kN/kNrChn aliases and spell out ChirpRecording::kGeometry.n and .nrChn where they are used. That makes some lines longer and needs rewrapping, but it is clearer than keeping a second local alias that could clash again. The file-local names get specific forms: kRecordingName, kReplayScenarios and FailedReplayStart, together with its PrintTo overload and the TestParamInfo lambda. Once the nested namespace is gone, only the anonymous namespace remains.

I also keep a local constant where it is truly specific. kLongFrames stays because only this file replays long recordings, and kSamples/kFrames stay inside their tests. In the CPU-heavy file, kN and kNrChn become kHugeN and kHugeNrChn instead of moving to shared constants, because that 64 by 4 board is particular to it. Its WithName helper goes away in favour of WireBytes::WithName. This file still calls WithName unqualified, so I need to check where that resolves once the wrapper is gone.

Other things have to follow. The default ConnectTo argument now refers to Loopback::kHost. ExpectNothingLeft, WaitUntilReplayFinished, the ReadExact calls and WaitForClose all take WaitBound::kServerMs. Every file that dropped its local kWaitMs has to include the shared header, and I have to check that no other file still relies on the removed names. One edge case matters for gtest. PrintTo must still be found by argument-dependent lookup, and keeping it next to FailedReplayStart in the same anonymous namespace preserves that. The instantiation names (NoParameters, LevelMemoryTooSmall and so on) stay the same, so test filters keep working.

This is a pure refactor, so the existing tests are the check. Every suite should build with the shared header and no inner namespace, with no redefinition or ambiguity. The replay, port and level suites should then pass exactly as before. That includes the block contents compared against ChirpRecording::Chirp for kGeometry, the frame size from ExtensionSim::ChannelSize, and the four failure messages. If the shared wait bound were not 20000, the timeouts would change silently, so I check that value explicitly.